The scenario interpreter has nowhere to send message text. The game context owns the sound, movie and scenario engine subsystems, but nothing lives for the whole session to draw message glyphs or hold the message window. Story text therefore cannot appear on screen, and the context needs to own both.

Right now GameContext forward-declares and owns, through unique_ptr, the subsystems the frame needs: the compositor-side helpers, scenarioSound, and scenarioEngine as mode 99. Text output has no owner. The interpreter's text commands need a window to feed, and that window needs a drawer that sits on the platform's glyph painter. I'm adding two forward declarations, MessageTextDrawer and MessageWindow, and two unique_ptr members next to scenarioEngine. That keeps the header light and follows the existing pattern, instead of pulling their headers in or having the engine own them. Having the context own them keeps their lifetime tied to the session and reachable from other modes.

Other pieces still need a look. Wherever the context is constructed, both objects have to be created, and the drawer has to exist before the window that uses it. Member order matters at teardown: the window is declared after the drawer, so it is destroyed first, which is correct if the window refers to the drawer. The .cpp that defines GameContext's destructor has to include both complete types. A test should check that text commands reach the window and that destroying the context is clean.